Opening the editor window is slower than it should be, and the toolbar icons are a large part of that. Every toolbar button builds its fallback picture even when the icon theme already supplies one. For some buttons that fallback is the style's standard icon, which is expensive to produce. Startup should not pay for fallbacks that are never shown. The buttons must look the same as today: theme icons where the theme has them, and otherwise the style's picture or the coloured one-character glyph.

Today ToolbarIcon maps each command id to a QIcon. The file, document, about and media buttons go through a small themed helper that calls QIcon::fromTheme with style->standardIcon(...) as the fallback. The cut, copy, paste and print buttons call QIcon::fromTheme directly with a GlyphIcon as the fallback. GlyphIcon paints a 32×30 pixmap with one coloured character. In both cases the fallback is an ordinary argument, so C++ builds it before fromTheme runs, whether or not the theme has the icon. The work is done and then thrown away whenever the theme covers the name.

The costly part is standardIcon. A style's standard icon decodes every size it ships, and that costs more than building the rest of the window. The glyph pixmaps are cheap by comparison, but they are still painted for nothing when the theme wins. So the fix has two parts: build nothing unless the theme lacks the icon, and when a fallback is needed, build less of it.

For the first part, I want the fallback deferred. The themed helper will take a callable rather than a finished icon. It asks QIcon::hasThemeIcon first, returns fromTheme(name) when the theme has the icon, and only otherwise calls the fallback and wraps the result in a QIcon. Two small factories produce those callables. One captures a QStyle::StandardPixmap, the other captures the glyph text and colour. The helper takes `auto` for the fallback, so both kinds fit without std::function. All twelve buttons then go through the same path, and the four glyph buttons stop calling fromTheme directly.

For the second part, the style fallback will use style->standardPixmap instead of standardIcon. That gives the one pixmap the style offers for the toolbar's size, which is all a toolbar button needs. The icon loses the other sizes the style could have supplied, and possibly a sharper variant on high-DPI screens. I accept that for a fallback that only shows when the theme has nothing. GlyphIcon will return its QPixmap instead of wrapping it, so both factories yield pixmaps and the helper does the wrapping in one place. The glyph picture itself stays the same. An unknown id still returns an empty QIcon.

One edge case: the old and new code should agree on when the theme counts as having an icon. fromTheme with a fallback returns the fallback when the theme lookup finds nothing, and hasThemeIcon asks the same question. The visible choice should therefore not change. A theme with a partial set still mixes theme icons and fallbacks button by button, as before. The `[=]` captures copy the style pointer, the enum, the text pointer and the colour. The text points at string literals and the callable runs inside the same call, so nothing dangles. I should check the other callers of GlyphIcon, if any, since its return type changes; it sits in an anonymous namespace, so probably only this function uses it.

A test should pin down that every listed command id gives a non-null icon and an unknown id gives a null one. It should also check that, under a theme without these names, the glyph buttons still yield a pixmap of the glyph's size and the style buttons a non-empty pixmap. The startup cost itself is better watched by timing window creation than by a unit test.